The emoji picker's skin-tone and close buttons have no accessible name. They are drawn as glyphs, so a screen reader announces them as unnamed buttons. Each should be announced by its purpose, "Skin tone" and "Close", so that people using assistive technology can tell them apart and use them.

In setupViews the picker creates toneButton and closeButton as EmojiRoundButton instances of the glyph and cross kinds. Neither carries text a screen reader can pick up. The tone button has a tooltip, "Skin tone", but I don't want to depend on the accessibility backend falling back to tooltip text, and the close button has nothing at all. The fix is to set an accessible name on each where it is created: "Skin tone" for the tone button, to match its tooltip, and "Close" for the cross. I'm not changing EmojiRoundButton itself, because only the caller knows what each button is for.

Visibility still follows config.offerSkinTones and config.displayCloseButton, so a hidden button keeps its name but isn't reachable. Other icon-only controls in the app, such as the tutor chip and the edit-tasks button, get names the same way. A test could check that accessibleName() returns these strings.